Undefined system common status bytes F4 and F5, and MTC quarter frame F1, can reach the MIDI capture port as short messages. They should arrive at the delegate with exactly the bytes that were sent, no padding and no extra bytes. Capture must stay faithful for unusual but valid traffic.

Right now LMidiCapturePort::OnShortMessage appends ShortMessageLength(message.bytes[0]) bytes from the message buffer. It trusts the status byte's length table and ignores how many bytes actually came in. For F4 and F5, which carry no data, the table may probably report a length larger than message.size. If so, whatever sits in the fixed bytes array past the status gets copied into the notification. I want to clamp the append to the smaller of the table length and message.size. I'd rather not special-case F4/F5 in the table. The clamp covers any status where the platform delivers fewer bytes than the table expects, and it still trims extra bytes when size runs over. It needs std::min, so I include <algorithm>.

The existing capture test sends a SysEx followed by several short messages and checks that they arrive whole. I'll extend its list with F1 plus one data byte, a lone F4 and a lone F5. The test then pins down both the one-data-byte system common case and the zero-data undefined statuses, each delivered with exactly its sent length.